Reading an element that does not exist is slow even when the name has a table of elements: every empty place falls back to building the element's key text and looking it up in the index by text. Reading a large table in index order is also slower than it should be once the elements lie scattered in memory. Empty places should answer "absent" straight from the table whenever that is certain to be right. That must still hold when a text like a12 is also a[12], a1[2] or a plain variable, and for elements made beyond the table's end before it grew.

Today `elementNode` returns `dense->entries[i]` when that place is filled. Otherwise it calls `byText(elementText(name, index))` and, on a hit, records the result with `remember`. So every miss pays for formatting a key and hashing it, even in a table that is full up to its end. The fallback exists for good reason. The same text can belong to another name's element or to a variable, such as `a12` set as a plain key or `b1[3]` next to `b[13]`. An entry made of `name[index]` while the index lay beyond the table's end (the `4 * max(filled, made) + 4096` limit in `remember`) also lives only in the index by text. A blanket "empty means absent" rule would miss all of these.

I want the table to be trusted only when nothing else can share its texts. Texts that can collide share a family: the text with its trailing digits removed. I count families in 1024 hash slots, one count for tables per slot and one for other digit-ending entries going through `indexText`. If a name is alone in its slot and the slot has no other entries, an empty place below the end really means absent. Slot collisions and counts that never go down only make this cautious, which is fine. Entries made beyond the end go into a per-table `outside` list. Whenever the table grows, those it now reaches move in, so the "below the end" promise stays true. `place` needs a look to make sure such entries are not also counted as others. Moving a store must carry the family arrays along. While at it, I track the last index found and prefetch the entry 16 places ahead or behind when reads go in order.

The test should cover a variable made before a table (`d7`), one made after (`a12`), another table sharing a family (`b1[3]` versus `b[13]`), and a `c` element beyond the end that the table later reaches. Each needs both a hit and a neighbouring miss. Overwriting that `c` element must leave exactly one key.